Every block, the processor copies its routed work buffer into the true-peak meter's own buffer, and separately into the loudness module's input buffer, before either one measures it. With many channels and long blocks these copies cost real time on the audio thread. The true-peak interpolation is also slower than it needs to be. I want the meter to measure straight from a buffer the caller passes in, with no copy first, and the interpolation to run faster. The peaks and the magnitudes left in the meter's buffer must stay exactly the same, including the zeroing of NaNs and infinities.

Right now `OVRATruePeakMeter::processBlock()` works in place on `workBuffer`. For each channel and chunk it turns the samples into doubles in the scratch line, with non-finite values as 0, and then overwrites those same samples with their interpolated magnitudes. The caller fills `workBuffer` with `makeCopyOf (workBuffer, true)` just before calling it, so every block pays a full copy that the interpolation then overwrites. `interpolate` only takes `samples`, so it cannot read from one buffer and write to another.

I'll split the source from the destination. `interpolate` and the `Interpolator` signature get a `const float* source` next to `samples`. The widening loop reads from `source`, and the output goes to `samples`. That is safe even when the two pointers are equal, because all n inputs are moved into `line` before the first output is written. The pass with no phases selected reads `in[i]` and writes `samples[i]` at the same index, so aliasing is fine there too. `processBlock()` keeps its current behaviour by passing `workBuffer` to a shared `process`. A new `processBlock (source)` first sizes `workBuffer` to the source with `setSize (…, false, false, true)`, so it does not clear and does not reallocate when it can avoid it. Inside `process`, channels are capped by source, `workBuffer` and `numChannels`, and the sample count by the smaller of the two buffers. I take the read pointer before `getWritePointer`, because taking the write pointer on `workBuffer` marks it as not cleared, and when the source is `workBuffer` itself the read should see the buffer's real state. On the caller side, `measureTruePeaks` drops the copy, and the loudness module likewise lets the K-weighting filter read the source and write `inputBuffer` directly.

As for speed, each phase's sum is a chain of about a dozen dependent multiply-adds, one per tap. The old loop handled one vector per step and finished one phase's chain before starting the next, so it was bound by latency. One option is to reassociate the sum. I won't, because the sums must be formed tap by tap exactly as `processSample` forms them, or the results would stop matching bit for bit. Instead I'll run several vectors at once and loop taps on the outside, so the chains for every row and vector advance together. A `k == 0` select seeds each chain with a plain product, just as before. Left to itself, the compiler tends to serialize the chains again, so an empty `asm volatile` with a "+x" constraint on every sum after each tap holds them interleaved. I'll use four vectors for SSE2 with two phases and two otherwise. Those counts need timing on each path, since more sums can also slow AVX down. A tail loop with one vector handles what is left, followed by the existing scalar remainder.

For the magnitude I'll clear the sign bit instead of comparing and negating. The peak starts at +0 and only a strictly larger value replaces it, so a −0 sum or the order of the phases cannot change the result.

Other pieces have to move along with this: the Sse2 and Avx wrappers, the `interpolator` call site, the header declarations for the new overload and `process`, and the K-weighting filter's source and destination overload.

Tests should check that `processBlock (source)` leaves the same `workBuffer` contents and the same peaks as the old copy-then-process path. That includes NaN and infinity inputs, block lengths that are not a multiple of the vector step (so both the tail and scalar paths run), and chunks spanning the delay line. They should also check that in-place use through `processBlock()` still agrees, and that every output matches `processSample` exactly on both the SSE2 and AVX paths.